The Review matches window is too limited once matches have been taken back. A row taken back with "Not a match", or rejected in an earlier session, simply disappears, so a mistake cannot be seen or undone from the window. The list also shows only the catalogue's author, not the booklist's. Rows to check are recognisable only by their position. Long titles are cut off with no way to read them in full. I want the window to be able to show the taken-back and rejected rows, greyed and marked with their state, and to let me allow a selected pair to match again at the next comparison. It should show both authors, mark the rows to check, and show the full text of a cut cell on hover. Printing must still fit the page.

Today FillList makes two passes over the review rows, first those that NeedsCheck and then the rest. Both passes skip any row that does not pass Stands, so rows taken back or rejected earlier never reach the list. RowText joins seven shown cells (ID, booklist title, catalogue title, catalogue author, match kind, call number, control number) plus the hidden row number that SelectedNumbers reads back. The booklist author is not in the list at all, and the only thing telling a user that a row needs checking is that it comes first.

I will widen the table to ten columns. A leading "Check" column holds "check" for rows that NeedsCheck. Booklist author and catalogue author get their own columns. A trailing "State" column says "taken back" or "rejected earlier". The row number stays in the hidden column after them. The widths have to shrink to fit. The new ones add up to 950, which matches the list's width of WindowWidth minus 30. The print scale drops from 0.19 to 0.15 so ten columns still fit the page.

A new empty first cell exposes a real bug in RowText. It decides whether to put a separator by testing text.empty(), so an empty first cell swallows the separator before the second, and every later cell lands one column to the left. The same thing could already happen with an empty ID. I will test whether the cell is the first element of the array instead of whether the text so far is empty.

FillList becomes three groups: to check, other standing matches, and rows that do not stand. The third group is only listed when a new "Show taken back" checkbox is ticked. Toggling the checkbox refills the list, and the refresh after a take-back passes the checkbox's state instead of assuming false. For the greying I would rather not tint rows from the review window itself. ReportRows already owns the cell text, so I will give it two opt-in settings. One is greyedBy, a column index: a row whose cell there is non-empty gets a gray ForgetroundRole color. The other is cellTips, which answers ToolTipRole with the cell's own text. The State column is empty for standing rows, so pointing greyedBy at it greys exactly the right ones. The data() method currently returns nothing for any role other than DisplayRole, so it needs to handle those two roles as well.

Two behaviours follow from the taken-back rows becoming selectable. "Not a match" must ignore them, so I drop from the selected numbers every row that does not stand. If nothing is left, it does nothing, as it already does for an empty selection. The new "Match again" button calls ForgetRejection for each selected number and adds up how many were actually forgotten. It reports the count, using the singular for one pair. If nothing was forgotten but a reason came back, it shows that reason with an exclamation. If none of the selected rows had anything to undo and no reason was given, it stays silent.

The existing window test reads the control number at column 6. That moves to column 8. The test should also confirm that the first row carries "check" in column 0 and the third does not. After the take-back, it should click the checkbox and wait for three rows. The last of those should read "taken back" in column 9 and have a valid foreground color.